Beginning or resuming a verifiable draw makes the caller pass the entry table, pool entries and separator every time, and the pool digest is only worked out during that call. A caller that wants to look for open records first has no digest yet. The pool should be fixed once, with begin and resume using it, so callers stop repeating the pool and stop risking a mismatched one.

Today `begin` and `resume` each call `usePool`, which clears the object, rebuilds the pool bytes into a local, and computes the digest. On failure they call `clear()`, which also drops the pool. So a failed `begin` leaves nothing to retry with. And `openRecords` wants `poolSha256()` before any draw exists. I'll split state in two. Setting the pool clears everything, stores the bytes as a member and computes the digest. A private `endDraw` resets only the draw part: paths, count, key text, selection and absent. `begin` and `resume` call `endDraw`, keep the pool, and refuse when the digest is empty, meaning no pool was set. On failure they now just return false with the pool kept, not clearing it.

The header comments and the test need updating. The test sets the pool once and begins. It then checks that a second `begin` with the same stamp fails because the record exists, on the same object, so the pool has to survive that failure. Then it resumes by the record file's path.